When a CFE number is claimed, the range (CAE) is chosen by the document's date rather than by the day the CFE is signed. A document whose form was opened before midnight and saved after it can take a range that ended the day before, and a back-dated document can take an old range. A claim should take an active range valid today, whatever date the document carries.

Today Numero_Doc_DGI, when no number is brought, calls Doy_Cae(Dat.TipoDoc, Dat.Fecha). Outside production it falls back to Doy_Cae(Dat.TipoRango, Dat.Fecha). Doy_Cae builds its filter from hoy_o(fecha), keeping ranges with desde<= and hasta>= that day. So the document's date decides which range numbers it. The CFE is signed at the moment of the claim, so a range that expired at midnight, or an old range reached through a back-dated document, gives a number that is not valid when it is signed. I will call Doy_Cae without the date in both places, so hoy_o probably falls back to today. I will leave Dat.Fecha in the struct, since the document still has a date and the path that checks a number the document brings may still use it. The comments on Doy_Cae, ESinCae, Numero_Doc_DGI and the usage example also need to say "valid today" instead of "covering the document's date".

The old test that picked ranges by document date no longer holds. It becomes a test with one range that ended yesterday and one that starts today. Documents dated yesterday, a year ago, today and with no date must all take the new range, and none must land in the old one. When only yesterday's range is left, the claim must raise ESinCae with NroDoc 0 and nothing registered. A range must still number on its last day. The test for a number the document brings, where type, series and date must fit, stays on its own.